Dialogs that build their own button row outside GenericDialog cannot easily get the same button behaviour. The helper GenericDialog uses makes sure that only OK acts as the default button, so Enter confirms the dialog wherever the focus is. That helper is private to the dialog's source file. Other dialogs that need a matching button row must copy it or risk Enter triggering whichever button has focus. The helper should be usable from other dialog code.

Today `add_button` lives in an anonymous namespace next to `add_help_button`. It creates a named QPushButton in the given row. The comment says only OK is a default button, so Enter confirms wherever the focus is. GenericDialog uses it for OK and Abbrechen, and `add_help_button` wraps it for the Hilfetext and Hilfebild buttons. Because it has internal linkage, any other dialog that lays out its own buttons has no way to reuse it. A duplicated copy would drift, and a plain QPushButton probably becomes the default when it gets focus, which would take Enter away from OK.

I move the function out of the anonymous namespace into vx11 and rename it `add_dialog_button`. The old name is too generic for a public symbol in a namespace. I declare it in the header with a forward declaration of QHBoxLayout and a comment stating the Enter guarantee, since that guarantee is the reason to call it. `add_help_button` stays file-local and stays below it, because it only makes sense inside GenericDialog. Its call sites and GenericDialog's own calls get the new name. Behaviour does not change: OK is still the only button with setDefault(true). Other dialogs that currently copy this logic probably need a look so they can switch to the helper. A test should build a row through the helper, focus a non-OK button, press Enter, and check that the dialog is accepted rather than rejected.